When a unit walks up to an item lying on the ground, nothing happens. At most the local player sees a "full inventory" notice, and the item stays where it is. Picking up field items should work in multiplayer. The item should go into the owning player's storage when there is room. If two units reach it at the same moment, only one of them should get it. Every machine must see the item leave the ground in the same turn, so the worlds do not drift apart.

Today the case 4 branch of GameEvent returns early in game mode 3 or for an invalid slot. Otherwise it only pushes a red full-inventory notice, and only when the slot has no free item slot and is the local one. Whether or not there was room, it then returns without doing anything. A comment there admits field units keep no army entry, so nothing is handed over. The pickup simply never happens.

I want the pickup to go through the existing purchase record with the field destination, kBuyFromField. That means moving the destination constants out of the buy-item file's anonymous namespace into the shared match rules header, so both files can use them. I don't remove the item here. If only the deciding machine removed it, the worlds would diverge. Instead the purchase record takes it off the ground when it runs on every machine. If the record finds no room, the item stays everywhere.

That leaves the race, where two units arrive before the record runs. I add a claimed flag on CItemObject. It is set only when BuildBuyItem succeeds, and only on the machine allowed to act (mayAct). BuyItem clears the flag whatever the outcome, so a failed purchase frees the item again. With a full inventory I now return early for every slot, not just the local one, and the notice still shows only locally. I also skip items that are unregistered or not alive. Dropped items have to be neutral so that any side's unit walks to them.

Tests should cover these cases: two simultaneous arrivals produce one record; a full inventory leaves the item on the ground; a failed record makes the item claimable again.